When a sourced script fails to preprocess, the only result is a generic "failed to preprocess" error. The diagnostics go to the console only. Reports made off the console should name the actual fault, on one line, with the script line it points to. Without that, people cannot tell what went wrong or where.

Today MppContext::report formats each diagnostic with vsnprintf and writes it to the console. Nothing keeps that text, so once mpp_run returns an error code the caller knows only that preprocessing failed. `source` then says "'path' failed to preprocess" and nothing more. I want the context to hold two things. The first is a failure that check_counts names on purpose, a message plus a line. The second is the first line it reported, kept as a fallback. A failure() accessor prefers the named failure. Otherwise it takes the first report, removes its "Error: " prefix and trailing CR/LF, and turns any embedded newlines into spaces, so the message always fits on one line.

The fallback is what makes the branches that name only a line (brackets, the unhandled error) work: they pass an empty message, and the message then comes from the first report while the line they named is kept. The header needs preprocess.h for PreprocessFailure. mpp_run must publish the failure into quarn_preprocess_failure and clear it after a success. A test should source a file with, say, unbalanced braces and check that the kept error text reads "source: path:line: message".